When an entry list with classes is imported, every participant's card number is validated and then copied with spaces stripped, even though nearly all card numbers are already plain digits. On large lists this is wasted work and allocation per entry. Plain-digit numbers should pass through untouched, while other numbers are still refused or cleaned exactly as today.

In mergeEntries, when listClasses is set, each imported participant goes through refuseUnlessCardNumberText, and then cardNumberWithoutSpaces builds a fresh QString. That string replaces cardNumber only if its size differs. For the usual case, a number made only of digits, that means a validation pass and a throwaway copy for nothing. I want a cheap check up front: a small isAsciiDigits helper over a QStringView that tests every character against '0'..'9'. Only numbers that fail it go through the existing refuse-and-strip path. I'm not changing cardNumberWithoutSpaces itself to avoid allocating, because it is probably used elsewhere, and a read-only scan at the call site is simpler.

Edge cases: an empty card number counts as all digits under std::all_of, so it now skips refuseUnlessCardNumberText. I need to check whether isCardNumberText accepted empty text before. If it did not, this would quietly let through a list that used to be refused. Vacant places with no card are handled just below, so empty may well be intended. Non-ASCII digits such as Arabic-Indic ones still fall back to the old path. Tests should cover three things: plain digits are kept unchanged, spaced numbers are still stripped, and invalid text still refuses the whole list and leaves the event as it was.